Some HUD tests prove less than they seem to. The timecode setters test only checks that calling the setters on an element that was never created does not crash. The frame-rate references are drawn with the HUD's own RenderText, so a fault in text drawing would show up on both sides and pass unnoticed. Nothing covers what the frame-rate meter shows after a window closes, or when the system clock steps backwards. I want these tests to check real outcomes against an independent reference, so that regressions in binding, text drawing or frame-rate averaging fail.

SettersWithoutListsDoNothing builds a bare VexaHUDElement that is never created. It calls setCharacterTimecodeSource with a "master" source and setCameraTimecodeSource with nullptr, then asserts nothing. I'll rename it to say what should hold: the element stays unbound. I'll pass the same real component to both setters, so the camera path also gets a non-null source. Then I'll check three things: CharacterTimecodeSource is still null, CharacterTimecode and CameraTimecode have no sources between them, and mDebug.Messages() is empty. The last check matters because a setter that quietly logs a warning before bailing out is a behaviour change the test should catch.

The FrameRate fixture's SetUp renders its reference images through mHud->RenderText. That is circular: whatever RenderText draws becomes the expected picture. The other suites are moving to vexatest::DrawTextModel as the independent reference, so I'll draw these references with it too, at the same position (1600, height − 48) and with the same "FRAMERATE" label. The lambda captures lText by reference. That is fine because RenderWith runs it straight away, inside the loop iteration.

I also want a test for window boundaries. The fixture needs a "1.0" reference for it. The clock starts at 0, then frames come at 0 and 2000. That window is 2000 ms over two samples. The frame at 3000 is 1000 ms in a single sample and should show "1.0". If the meter carried leftover samples into the next window, that reading would come out the same, 3000 ms over three samples, so it does not prove each window starts afresh.

Next the clock steps back to 2500. The first frame there should still read "1.0". The interval is computed as unsigned, so 500 ms back wraps to a huge value, and the following frame at 2500 should read "0.0". This test records the wrap as the code handles it today, so any later change to it has to update the test openly. AWindowClosesAbove999Milliseconds and the other existing tests stay as they are. Probably the other text-comparing suites need the same switch to DrawTextModel, so I'll check them for any remaining mHud->RenderText references.